The main window still can't be run from the keyboard alone, and it doesn't show that work is unsaved. Several gaps need covering. Ctrl+O, Ctrl+S, Ctrl+Z and Ctrl+Y should work without opening a menu, and a save should report in the status bar. The title should carry a mark while changes are unsaved and drop it when undo returns to the saved state. The save-before-quit question needs keyboard mnemonics on its answers. Feature search needs Enter and Escape behaviour that makes sense. In a small window the feature tree should keep a usable share of the height. Desktop tests at scale 2 must pin all of this down.

Today the desktop test suite covers focus, dialog widths, undo and the unsaved prompt. It still drives most actions through the window's API or by triggering QActions directly. The dialogs test even emits the File menu's aboutToShow so that Save refreshes its enabled state. That means the shortcuts have only ever been checked while a menu was open. I want tests that press keys on the window and nothing else. They should check the result where a user sees it: the window handle's title, the status bar message and the file on disk.

The title is the main thing to pin down. In the dialogs test the expected title becomes "DRIVER.EXE[*] - ...", so the window now relies on Qt's windowModified placeholder. The test for that has to read windowHandle()->title(), because that is the string Qt renders with or without the "*". Reading windowTitle() would only return the placeholder. After an edit through the register dialog, I call QApplication::setActiveWindow on the window, as a window manager would, before checking for "DRIVER.EXE* - ". After Ctrl+S the mark must go. Then Ctrl+Z brings it back, because the block no longer matches what is saved, and Ctrl+Y clears isWindowModified again. I reopen the saved file with OpenConfigurableFile into a fresh Chip62500 and check that regoffset is 0x10000. That proves the save wrote the edit and not just cleared a flag. The test also checks that the message text and the status bar text are exactly what users will see.

Several tests open a tree item by text, and a match inside a collapsed group may not be visible. So I add a small helper, ShowCurrent. It finds the first recursive match, QVERIFYs that it exists, scrolls to it and makes it current. The undo test switches to it instead of indexing findItems()[0], which crashes on an empty list rather than failing cleanly.

For the quit prompt, a single-shot timer catches the active modal QMessageBox. It collects the button texts and presses Alt+C. I sort the texts before comparing them against "&Cancel", "&Discard" and "&Save", because button order differs between platform styles. The window must still be visible afterwards, since the answer was Cancel.

The search test covers the edges. Typing "template" must make "Memory Map Templates" current, and every ancestor of that item must be expanded. Enter must then open its editor, which is detected by the "216:" prefix. A query with no matches leaves no current item, and in that case Enter must open nothing. Otherwise Enter could open whatever was current before. Escape empties the field and collapses the groups the search had opened. I check that on "Memory Map".

Last, I resize the window to 300 by 283 at scale 2 and wait briefly for the layout. The tree must end up at least as tall as the Diagnostics box "1103", and at least two text lines high. The assertion message gives both heights so a failure explains itself. The dialogs test has to change as well: it drops the aboutToShow emit and expects the new title. That shows the Save action no longer depends on the menu being opened.